The grids on the Online tab have hard-coded pixel column widths: the CCP, POD and POP status grids, and the PLU, pour time, valve connect and number-of-pours views. On other fonts or screen scales, headers and values get clipped or leave gaps, and the last column stretches even when it is only a small number column like "PS3" or "Delay (in ms)". Columns should size themselves to the text they hold, and the leftover width should go to the name columns (item, station, ingredient names), so the grids read well at any size.

Right now MakeGrid writes the header row, turns on stretch-last-section and calls FitColumnsToText(grid, false). Each caller then overrides that with SetWidths and a list of pixel widths: {60, 200, 100, 100} for CCP status, {60, 220, 80, …} for POD and POP, and one list per data view passed through dataPanel's widths parameter. The fitting MakeGrid does is wasted, because the fixed widths replace it straight away. The numbers don't follow the font, and nothing scales them here. Stretch-last-section hands all spare room to whatever column comes last, which is usually a short numeric one. AdvStringGridOnlineNodes also sets stretch-last-section on its own.

The cause is that column sizing is spread out and uses pixel counts. The grid now fits its columns to their text from its own constructor. It also refits after HideRow, UnhideRow, FilterRows and ClearFilter. So the per-screen code should only say which columns are allowed to take the leftover space. I'll drop SetWidths entirely, along with the stretch and fit calls in MakeGrid. MakeGrid goes back to building the grid and setting the row height. I'll also remove the stretch-last-section call on the online nodes grid. That grid has fixed width and height and hidden headers, so the constructor's default fit should probably be enough, but I want to check how it looks.

For the callers I'll call FitColumnsToText with the stretch columns. That is column 1 for CCP, POD and POP status, since that is the name column. dataPanel's widths parameter becomes a std::vector<int> of stretch columns, which each of its two grids passes through. PLUs and number of pours stretch {1}, the item name. Pour times stretch {1, 2}, name and ingredients. Valve connects stretch {1, 3}, name and ingredients, skipping the "Itm" column between them. I'll add a short comment at the call in dataPanel saying that the name columns take what the numbers leave. I'm not choosing scaled pixel widths, even though the dispensers page shows that approach with screenScale. That still guesses at text widths, and the same page is moving to FitColumnsToText for the same reason. A single rule for the whole tab is easier to keep consistent.

A few edge cases worry me. Most of these grids start with only the header row filled in. Fitting then sizes columns from the headers, and later data may be wider. The grid's own refit hooks cover row hiding and filtering, but I still need to check whether setting cell text also triggers a refit, or whether the data views need one after they are filled. The two grids in each data view should come out with the same column widths so the second reads as a continuation of the first. Both get the same headers and the same stretch list, so that should hold until their contents differ. StringGridPOPStatus has the long header "Delay (in ms)", which should now be shown in full and not elided.

Other code has to follow. The dispensers lists and the detail grid are moving off setColumnWidth and stretch-last-section in the same way. Any other caller of SetWidths, or of the old boolean form of FitColumnsToText, also needs checking. The resize hooks that used to re-lay out the dispensers page around grid widths are going away, so nothing should depend on a grid having a fixed width.

A test should check several things. At a larger application font, no header on these grids is elided. In each grid the stretch columns are the ones that get the spare width, and the last column does not. Numeric columns are about as wide as their widest text and no wider. Both halves of each data view report equal column widths. After FilterRows or ClearFilter the widths refit to the rows that are visible.